Loading a configuration file can leave an output with no LEDs in front of one that has them. That is the kind of file the old "lost outputs" bug used to write. The dialog then applies such a layout to the prop, or saves it again, without complaint. Apply and Save should both refuse a layout where an output has no LEDs or where outputs share addresses. The status line should say why, and the reason must fit beside the scroll bar. With three outputs the output page should scroll only vertically, and nothing on it should sit under the bar.

Today a layout loaded from a .kcfg file goes straight to Apply or Save. Take a file with `ls0-sz:0` followed by a strip 1 of 144 LEDs mapped at 144–287. It reaches the prop as is, so the device ends up with an empty first output. Saving it writes the same broken file back out. Nothing checks the outputs before they leave the control. This matters because that exact file is what the earlier bug left on users' disks, and loading it should not spread the damage.

The check belongs in the param control, behind both Apply and `saveToPath`. The UI already funnels through those, and putting it there means a single test of the layout covers the click path and the direct save call alike. It needs three verdicts, worded the way users count outputs, starting from 1. One is "output N has no LEDs". Another is "outputs N and M overlap", which must also hold when a segment runs backwards from a higher address to a lower one. The last is "output N overlaps itself". Each is prefixed "Not applied:" or "Not saved:". On refusal Apply must send no command at all, so the prop keeps its `ls0-sz` of 144 and `ls1-sz` of 0. The control must also not stay busy. `saveToPath` returns false and creates no file.

Those messages go to the status line of the param page, which sits in a window with a scroll bar. The longest forms, such as "Not applied: outputs 2 and 3 overlap" and "Not applied: output 3 overlaps itself", must fit at size 13 between the status's left edge and the params rect's right edge minus the 12 px bar. If they don't, I shorten the wording rather than wrap. A dialog test can measure each string with `Draw::measureText` against that room.

The second problem is layout. When a file brings three outputs, the output page grows taller than its window. It should scroll downwards, with the vertical bar shown and no horizontal bar, because a bar along the bottom would cover the last row. That probably means the page width has to be set to the view's width minus 12, not the full width. Then no component pokes past the bar and the horizontal bar never turns on. I'll verify `getSize().x` equals `window.width() - 12`, every component's `x2` stays within `window.x2 - 12`, and the `ScrollableWindow` at `getWindows()[1]` shows only its vertical bar.

Edge cases are worth pinning in the control tests rather than the dialog ones. These include an output with a size but no segments, and two outputs that merely touch at adjacent addresses, which must pass. They also include a freshly added output that maps nothing yet: Save refuses until a segment exists, then writes every output. The output content's rows should also stand apart at one or three outputs, in advanced mode or not.

For this file I want two dialog tests. The first writes the "lost" file into a `TempDir` and loads it through the control. It clicks "Apply to device" and checks that the simulator's command count is unchanged and that the prop is untouched. It waits for the status text, checks that a save fails, and checks the message widths. The second opens with a 1280×800 window and loads three 48-LED outputs laid end to end. It then checks the page height, the width, component clearance and both scroll bars.